When a run cannot read or write one of its files, the error gives the path and the OS reason but not the environment variable that named the file. Users then have to work out which setting is wrong. Errors for the device config and bootloader reads should name their variables. A reference archive whose tensor shapes don't match the model should also stop the run early with a clear message, not fail deep inside.

In run_device, read_device_settings resolves settings.config and settings.bootloader, and read_file_whole reads each one. A failure comes out as "cannot read <path>: <reason>", so a user who got IPU_CONFIG or IPU_BOOTLOADER wrong still has to guess which variable is at fault. The output-files header is gaining an optional variable argument on read_file_whole and write_file_whole that prefixes the message. So here I pass vars::kConfig and vars::kBootloader. The map-only runner's run_device has the same pair and needs the same change, plus vars::kMapInput for its input read. I'm not wrapping the call sites in a catch-and-rethrow. The helper already formats the RunError Io text in one place, and a wrapper per caller would drift.

Separately, run_marwen opens the reference TensorArchive and uses it without checking it against weights.config(). A mismatched archive would probably surface much later as a confusing tensor error. I'll call check_reference_shapes right after opening it, before RunInputs is built, so map-only runs are covered too. Tests should pin the variable-prefixed messages, for example "IPU_CONFIG: cannot read <fifo>: not a regular file", and the shape check failing on a mismatched archive.